The test sources do not follow one consistent layout. Trailing comments are separated by varying runs of spaces, some statements run well past the column limit, several lambdas cram multiple statements onto one line, and wrapped conditions put the operator at different ends of the line. Running the project's formatter over these files produces a large, noisy diff, so real changes to the tests are hard to review and a format check cannot be enforced. I want the test files brought into line with the formatter's output, with no change to what any test does.

The recordset test file works, but its layout has been hand-tuned and it does not match what the formatter produces. Trailing comments are pushed out with three or more spaces so that they line up. Long calls such as the `Recordset::open` join query, the `QCOMPARE` on the sorted name list and the `sqlite3` command line in `schemaServesOtherSqliteTools` run past the column limit. The `errorText` lambdas in `namesDifferingInLetterCaseAreRefused` put four statements on one line. The `QVERIFY2` condition in the sorting check breaks before `||`. None of this is a bug, but every time someone reformats an edited region, unrelated lines churn along with it.

The formatter wants a single space before trailing comments, binary operators at the end of the line, one statement per line inside multi-statement lambdas, and single-statement lambdas joined onto one line when they fit. The `nested` lambda in `criteriaOfAnyLengthAreRead` is one of those. The helper file with `TestAppDir`, the station-format tests and the tuner tests have the same drift. There the formatter expands one-line function bodies and `case` labels that carry their statement on the same line. I will format all of these together so the test sources agree with one another.

I could keep the hand-aligned comments and the long SQL literals by fencing them off from the formatter, but that leaves islands of private style and makes a format check less useful. Hand-editing only the worst lines has the same problem. Accepting the formatter's output everywhere means future edits reformat cleanly and the check can be strict. Losing the column alignment of a few comments, as in `namesCompareAndSortAlikeInEveryAlphabet` and the station-format file, is a small price.

The places that need a careful look are the string literals. In `longTableReadsBackExactly` the formatter splits the recursive INSERT so that `END, ` starts a new literal. Adjacent literals concatenate, and the space after `(i % 3)` stays on the preceding piece, so the SQL text is the same. I must confirm no separating space is lost at any split. The Python script passed to `QProcess` in `schemaServesOtherSqliteTools` only moves its indentation. Its embedded newlines sit inside the literals, so the script is unchanged. The expanded lambdas keep the same statements in the same order, and `errorText` still sees the exception from `Update`. The split `.arg(row)` chain in the `QFAIL` message builds the same string.

Nothing outside the test sources should need to change, since no logic moves. If a format check is wired into the build, these files should now pass it, though how that check is configured still needs a look. I should also run the formatter a second time to make sure the result is stable and does not flip on its own output.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite still passing unchanged. That matters most for the long-table read-back, whose stored rows come from the reflowed INSERT, and for the external-tools test, whose script text was reindented. A clean second formatter pass confirms the layout itself.